Reading the device's locale identifier, the "ja"/"en" country code and the advertising identifier means going through the ad manager. That forces ad entities and other code to depend on the manager just for device facts. These values should come from the environment so code can read them without the manager.

Today AdkasaManager computes these facts itself. stringCurrentLocaleIdentifier strips the "@..." suffix from the device's current locale identifier. stringCurrentContryCode returns "ja" when that identifier contains "ja" anywhere, else "en". stringAdvertisingId returns nothing when the identifier is missing, tracking is off, or it is the all-zeros value, and otherwise percent-escapes it. All three already read AdkasaEnvironment::shared().device(), so the manager is just a middleman. ADKSJSAdEntity::weightForLang pulls in the manager header only for the country code. I'll move the three computations into AdkasaEnvironment as const methods and include ADKSPatterns.h there for withoutAtSuffix.

The manager's static functions stay in place as one-line forwarders, so existing callers keep working. The ad entity switches to the environment and drops the manager include. The logic must carry over exactly: the substring "ja" check, which also matches identifiers that merely contain "ja", and the order of the advertising-ID checks. Tests should cover these cases:
- a locale with an "@" keyword comes back stripped
- a "ja" locale gives "ja" and anything else gives "en"
- each of the three nullopt cases
- an escaped identifier otherwise